A damaged or hostile data file can point many path slots at one record, or make records overlap. Each path builds its own curve from its points, up to 257 points for every point it reads, so shared bytes multiply that work without bound. Loading such a chunk is wanted to fail with a clear load error, and the path table should be left as it was.

Path_Load already walks the offset table, checks each record and its points against the chunk, and fills records and texts before it touches the table. So a bad chunk gets refused and the old table stays. What it does not check is whether records share bytes. Thousands of slots can name the same offset, and each one then computes a curve of up to 257 points per point read. I will have each record note its extent, from its offset to the end of its points (pointsEnd), together with its slot. After the loop I sort those spans by start, using the slot to break ties. If any span starts before the previous one ends, I call LoadError naming both slots and the offset, and return false. This all happens before Path_Init, so a refused chunk changes nothing.

One sort plus one adjacent pass is enough here, because every span is known once the loop ends. The ordered-map insert used for room blocks suits a check that runs record by record. Offsets of zero are skipped as before, so empty slots never collide. Records that only touch, where one ends exactly where the next starts, still load. A test should check three things: two slots sharing one offset are refused, overlapping records are refused, and adjacent records load.